When the program is installed where the user cannot write, such as a system program folder, it still reads and writes Program.ini and keeps DATA beside the executable. The saved port and the data folder then fail or land nowhere useful. Per-user installs should keep Program.ini and the data in the user's own places. Default.dat and help should still come from the program folder, and the GUI and CLI should agree on these locations.

Today ReadStartupSettings takes a single programFolder. It points the ini file at programFolder's Program.ini and sets dataFolder to programFolder + "DATA", creating it with mkdir when nothing of that name exists. Every caller passes applicationDirPath, so a read-only install breaks both the ini write at exit and the data folder. I want the header to describe two locations: programFolder for Default.dat and help, and configFolder for Program.ini. I also want a perUser flag. When it is set, the data folder becomes the user's Documents/<model> and is created with mkpath, because its parents may be missing.

I keep the QString overload as "everything in one folder." It fills paths and forwards, so existing callers and tests stay valid. The CLI transfer commands, new, and the GUI start-up all need to take the paths and copy the shipped config first. The CLI also needs the same organization and application names, so it finds the same user Program.ini as the GUI. Tests should pin down that the single-folder form leaves perUser false with DATA under the program folder. They should also check that per-user mode reads Program.ini from configFolder while helpFile still derives from programFolder.